The seeded random input script presses device keys only one at a time. It never sends a quick double press of a soft key (F1 or F2) or of back, so the viewer's handling of a key pressed twice in quick succession never gets exercised under random play. That timing is where double-tap handling or re-entrant screen changes tend to break. The script should sometimes produce such double presses, with back kept rare.

Today `RandomInputScript` picks a roll and buckets it. Rolls from 620 up to 780 emit a single key from a table of f1, f2, up, down and enter, and rolls from 780 up to 800 rotate the phone. Back is pressed somewhere else, and nothing ever sends the same key twice with only a short gap between the presses. I want to keep the overall share of key events about the same rather than shift the balance of the whole script. So I split the existing key bucket: single keys keep 620–700, and 700–780 becomes the double press. Renumbering the later buckets would change the mix of turns and the events after them, which I don't want.

For the double press I pick from a small table that is weighted toward f1 and f2, with a single back entry. Back leaves the screen, so pressing it twice would often pop two levels, and that should stay rare. I write the key, then `Wait(part, Uniform(20, 90))`, then the same key again. The gap is short enough to count as a double tap, but I should check it against whatever double-tap window the viewer uses. The header comment needs to mention the double presses. A check worth having is that a fixed seed still yields a script that plays through every part to its dump step without hanging.